Each test file that runs the quillbox-cli program sets up its own scratch store and starts the program its own way. Some fork by hand, and others run the command twice through Shell, once to capture output and once for the exit code. I want one shared way for tests to get a fresh store and run the CLI, so the suites behave the same and cannot drift apart.

Right now the report test's SetUp makes a temp dir with TestEnv::MakeTempDir("store"). It then writes FolderToStore into the registry under TOptions::RegistryKey and sets SimpleReportDefTemplate to "Simple". The list test repeats the same store and registry setup, and it also carries a fork/dup2/execv runner. The mail and rtf tests call Shell::RunCapture and then Shell::RunWait, which runs the program a second time just to get the exit code. I'm moving all of this into a shared CliRunner.h. It will provide UseFreshStore(), which makes the directory and records FolderToStore, and a RunCli that returns a TCliRun.

In this file, SetUp calls UseFreshStore() and no longer writes FolderToStore itself. It still opens the key to set the report template, which is specific to this suite. I need to check that UseFreshStore closes its registry key before this code reopens it. I also need to confirm the store path still ends in "/", because tests build paths like Store + "a.html". The existing report tests should pass unchanged.